Asynchronous commands can stall behind a few slow service replies. Their pool is sized from the CPU core count, but these commands mostly wait on the remote service through its time-outs and retry waits. A handful of slow calls should never leave every other asynchronous command queued.

Today `Dispatcher::invoke` builds the pool lazily on the first asynchronous request. It takes `std::thread::hardware_concurrency()`, raises that to at least 2 and caps it at 8. That sizing suits CPU-bound work, but these commands spend their time blocked on the service, up to its time-outs and retry waits. With at most eight workers, eight slow replies occupy every thread, and any further asynchronous command, even one that would answer at once, waits behind them. Core count has nothing to do with how many calls can usefully wait at the same time.

I'll size the pool for waiting instead, with a fixed `kAsyncWorkers` of 32 declared on `Dispatcher`. That keeps the number visible and lets a test refer to it. I'm not making it scale with cores, and I'm not moving to a fully asynchronous I/O model, which would be a much larger rewrite. Idle blocked threads are cheap. The lazy creation on the main thread stays as it is, so there is still no race.

The test should fill the service with several stalled requests, then check that an asynchronous command still gets its reply. A not-logged-in `get_music_user_info` should come back with a 400 and the 请先登录音乐账号 message while those requests are stuck. While in that test file, I'll also make the forged-cookie case always differ from the real cookie, since replacing the last character with "0" can leave it unchanged.